The view keeps its settings in process-wide globals: the cross-cursor choice, the backup interval read from timeout.txt, the grid display flag and the memory of a refused wire. Its working state is one flat list of members that tests reach into directly. So two views in one process share settings, tests must reset globals between cases, and state leaks from one case to the next. I want each editor host to own its options and the view's state split into clear groups: pointer, overlays, mouse capture, tool and zoom. Behaviour must not change, and the tests must keep checking the same things.

Today the screen tests set `g_bUseCrossCursor` before they draw the overlays and assert on `g_nBackupInterval` after `OnInitialUpdate`. They poke `m_view->m_ptCursor`, `m_bTmpShown`, `m_bSelectFrameShown`, `m_bCrossCursorShown`, `m_nTool` and `m_nMoveMode` straight on the view. The other suites do the same with `g_bDisplayGrid`, `g_Placement`, `m_bHorzFirst`, `m_bCapture` and `m_nZoomLevel`, and they include placementmemory.h only to reach that global. Each fixture also has to call `ResetViewGlobals` so one case's settings do not carry into the next.

The root cause is that settings which belong to the editor live at namespace scope, and the view has no structure that separates transient pointer state from overlay bookkeeping or capture state. I plan to move the options onto the host, so tests reach them as `m_host.options` and the Qt widget through `Options()`. The view's members go into groups, reached in tests through small helpers in viewtest.h: `Pointer`, `Overlay`, `Capture`, `Tool`, `Zoom` and `Options`. One option would be to keep the members flat and only turn the globals into view members. That fixes the sharing but leaves the tests coupled to a wide, unordered surface. With the groups, a test says which kind of state it is checking, and a later change to one group stays local.

The backup timer test needs care. It builds a second `CQarnView other(m_doc, m_host, m_host)` and expects the interval it reads to show up in `m_host.options.m_nBackupInterval`. So the options really must live on the host, shared by views on that host, and not be copied into each view. The paint path has to keep re-arming `TIMER_BACKUP` from the stored value without reading the file again. An interval of 0 must still arm no backup timer at all. The refused-wire memory was a single `g_Placement` reset with `= {}`. It now becomes separate fields reached through `Options(view)`: `m_bWireRefused`, `m_ptRefusedStart`, `m_bRefusedHorzFirst` and `m_bChainEnd`. The place test must clear each one explicitly, and I need to check that none is missed.

Beyond the tests, the view code that reads the old globals has to go through the host's options. placementmemory.h drops out of the test includes. `ResetViewGlobals` shrinks to `ResetDrawingGlobals`, because only the drawing-level globals are left to reset. I also need to check that the widget exposes the same options object the view uses. Otherwise turning off the cross cursor in the elbow test would not reach the painting.

The tests should keep checking exactly what they checked before. Repainting the strip under the overlays must still equal a full repaint, and scrolling must keep the cross cursor and select frame shown. Picking up a selection must still enter move mode 1. The elbow choice must still follow the first move away from the start. The wheel must still step the zoom level by one per 120 units, and panning, menus and edge auto-scroll must behave as before. Only how the tests reach the state changes, not what they assert.

Last, `ShowOverlays` writes the cursor position, erases the cross cursor, then moves it. It must now go through `Pointer(*m_view)` on both writes. If the view and the helper referred to different copies of that state, the drawn and recorded cursor would drift apart. The pixel comparison after repaint is the check that catches that.